The Nyquist slider in the response window (control 406) moves its thumb in more ways than its frequency read-out follows. Dragging the thumb updates the cursor position and the Nyquist frequency. When the focused slider is stepped with the keyboard (arrows, Page Up/Down, Home, End), the thumb moves but the frequency and cursor may stay behind, so the screen shows a position it is not using. A click in the track above or below the thumb should move neither. Wanted: the read-out follows the thumb however it moves, and a track click leaves both alone.

Today the platform layer reports the slider's activity to the installed action by part. A drag arrives as the indicator part, 129, and SliderControlAction acts only on that part: it brings the response window forward and passes the value to responseSliderMoved. Other parts are ignored. The existing control test drives a page step through triggerAction and expects kPageUpPart. So a key step probably arrives as a page or arrow part, and SliderControlAction drops it even though the QSlider's value has already changed. The thumb and the read-out then disagree. A click in the track probably pages the thumb through the same path, with the same mismatch.

I could teach SliderControlAction to handle the page and arrow parts as well. But the header already describes a single meaning, "the thumb moved, here is the value". The keys are the thumb's own moves, just as a drag is, so the platform should report a key step as the indicator part. That leaves SliderControlAction unchanged, and I only widen its comment to say "dragged or stepped by the keys". A track click is different. It is not an aimed move of the thumb, so it should not page the slider, and neither the thumb nor CursorPosi should change. The control test has to change with this: a Page Up key now gives one kIndicatorPart, and the value rises by pageStep.

The new design-level test should cover the whole path. It opens the response detail, finds the QSlider for 406, makes the window active, and gives the slider focus as a thumb click would. It then sends keys to the window handle and checks after each one that the slider value, CursorPosi and point.ff agree. The key sequence is PageUp twice to 10 and 20, Up to 21, Down to 20, PageDown to 10, End to 460, Home to 0, so the page step is 10, the single step is 1, and the ends are covered. The frequency spans two decades evenly in log f, 10 Hz to 1 kHz over 460 steps, so I compare ff with 10^(1+position/230) within 1%, which allows for the read-out's rounding.

For the mouse, I set the value to 230 and click 10 px from the top and 10 px from the bottom of the track. Both clicks must leave 230 in place. Then I press on the thumb's middle, move up 40 px and release. The value must end above 230, which assumes upward means higher on this vertical slider, and the read-out must match wherever the thumb lands.